The `TimesFollowTheMachinesZone` test in the CLI export tests repeats a case that every other test in the suite already covers: TZ set to a plain zone name, Asia/Tokyo. The table should keep only the TZ forms nothing else exercises, a path into zoneinfo, UTC and an unknown rule. Its comment should say that plain zone names are covered elsewhere.

The case table in `TimesFollowTheMachinesZone` opens with "TZ=Asia/Tokyo". It expects a TZID=Asia/Tokyo DTSTART, UTC due times and a start of 1'272'672'000 resolved through the VTIMEZONE. The comment above the test lists a zone name as one of the TZ forms under test. The other tests in this file probably already run with TZ set to a zone name, which would be why they can check Tokyo-zoned output at all. If so, this first row checks nothing new and only adds upkeep to a table that is meant to cover what the other tests cannot reach. That premise should be checked in the fixture setup before the row goes.

I will drop the Tokyo row rather than rewrite it into something else. The rows that stay are the zoneinfo path (New York summer time, four hours behind UTC), UTC, and the rule libical has no zone for, which still covers the startUtc 0 path with no VTIMEZONE. I will also reword the comment so it says a zone name is covered by every other test. That keeps it clear why that form is absent here.